When a console test fails today, the report says almost nothing. Many checks fold several conditions into one boolean, so a failure prints only "expected true, got false", sometimes followed by a bare typed string or a flag. It does not say which condition broke or what values were there. The same pattern appears in other test files of the project. I want each failing check in the console tests to name the value that differs, show both sides, and say which case it belongs to. That way a regression can be read straight from the output instead of being rerun under a debugger.

The console tests lean on EXPECT_TRUE over conjunctions. One example is the check on committed(), input() and console.cursor after consoleExecute. Another joins the strcmp of b->text with the float comparison of b->value. The overflow loop checks console.lines[0], console.current and console.cursor in one expression and streams only typedFirst and a bool. When any part fails, gtest cannot show which one, and a bool printed as 0 or 1 does not identify a case.

The direct fix is to split each conjunction into its own typed assertion. I use EXPECT_EQ for vectors and strings, EXPECT_STREQ for the C strings in Cvar::text and console.lines, and EXPECT_GE, EXPECT_LE and EXPECT_GT for the band bounds and the line-count ordering in the overlay test. Some quantities only make sense together, such as the input line with its cursor, or console.current with console.cursor. For those I compare pairs, so one failure prints both halves. The fixture gets a small helper that returns the input and the cursor as a std::pair<std::string, int>, with an alias so expectations read as Line("", 0). Elsewhere std::make_pair does the same job. I prefer this to SCOPED_TRACE blocks or custom predicate formatters because it needs no new machinery and gtest already prints pairs.

The overflow table needs more than splitting, because its bool "commits" is decoded into two numbers inside the assertion. I replace it with the expected current/cursor pair itself: {0, 255} when the text is put or set, and {1, 0} when it is printed. I also add a short label naming each way of writing, so failures stream "put", "set", "printed" or "printed after ab" rather than an empty string. The comment above the table should now say it lists the committed lines and the cursor afterwards.

There are some edge cases. The vars Cvar is only created for one command line, so its text check has to sit inside an if rather than be joined with a null test. In the completion loop, strlen returns size_t, and it goes into the int half of the pair when Line is built. That narrowing is fine for these short strings. In drawChecked, the count of wrong pixels is a size_t, so it compares against 0u. std::count returns a signed difference type, which is why the guard comparison keeps the existing cast to long. Those two checks get short messages ("guard words", and one about pixels outside the band), because the numbers alone don't say what was counted. Splitting the overlay comparisons calls drawChecked the same number of times as before, so the draws are unchanged.

The overlay test's name is long and mentions "stays inside its band" and a "reviewed picture". I shorten it to say the band follows the line count and matches the picture. Anything that filters tests by the old name probably needs a look.

The sibling test files have the same habit: the pictures build test, the mesh and LWO2 tests, and the music score test. They should get the same treatment in one sweep so the style stays consistent. Where a byte comparison of large files would dump megabytes, a plain EXPECT_TRUE with a message is better than EXPECT_EQ. This refactor must not weaken any check, so every former conjunct needs an equivalent assertion with the same bounds. Running the suite should still pass unchanged, and breaking a value by hand should now print the concrete mismatch.